The statement in the THoroluxMain constructor that creates the TimeClient is wrapped differently from how the project's formatter lays it out. The formatting check flags it whenever the file is touched. Reformat it to match, with no change in behaviour.

Today the constructor builds m_timeClient with std::make_unique<TimeClient>, passing m_state.settings, *platform.clock and *platform.clockSetter. The arguments are broken after the clock, with the clock setter aligned under the first argument on a second line. That is probably a hand wrap rather than the formatter's output. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, which fits the column limit. I will leave the arguments, their order and the ownership as they are, and the step connection that follows stays untouched.

The real work is elsewhere. A standalone time-client program now installs a LinuxSocketApi, and the end-to-end test pumps the event loop so the program's output gets read. This file only needs its layout fixed so the formatting check is clean. No new test is needed here. It is enough that the end-to-end time-update test still sees the same date-line steps.